After an update, the health watch decides whether the new connection manager keeps running by looking for any process with its name. A process of the same name that the updater never started can make a failing version look healthy. When the watch fails, the roll-back stop also works by name. Both the check and the stop should concern only the manager the updater itself started.

Today startDetachedProcess reports only whether the start worked, and ConnectionManager::start() discards even that. The dispatcher's watchNewVersion therefore has nothing better than processRunning(cmName), which matches by name. On failure it calls manager.kill(), the general stop used around installs, which is not tied to what we launched. I'll have startDetachedProcess return the pid from QProcess::startDetached, or 0 on failure, and have start() keep it. The ProcessStarter type changes with it, so any fake starters in tests need to return a qint64. I'm not matching on the pid alone: the manager may fork or re-exec, so I'll lean on the process-table helper (managerProcesses) for matches on the full executable path under basePath or on descendants of the started pid. What it does when the pid is 0 still needs a look.

startedRunning() is true when that set is non-empty. killStarted() sends kill -9 to exactly those pids and then waits stopPause. When nothing is found it returns without running any shell line, so a namesake of someone else's is never touched. The dispatcher's watch lambda and its failure path switch to these two. Tests should pin down several cases. A same-named process at another path does not count. A child of the started pid does count. killStarted issues no command when the set is empty, and lists the right pids when it is not.